When I type "story" in Save As, or "notes" when exporting text, the program adds the extension and quietly overwrites an existing story.qmdf or notes.txt. The dialog never asked about that file. The user should be asked before it is replaced, and by default the file should be kept.

Right now save_document_as passes with_document_extension(*chosen) straight to save_to. export_text does the same with with_export_extension and replace_file. The native dialog does confirm overwrites, but only for the name the user typed. When the extension rule produces a different name, that file was never shown to the user, and an existing one gets replaced without a question. I want one shared check in file_commands. If the fixed-up path equals the chosen path, no longer exists, or is a folder, writing goes ahead: the dialog already asked, or there is nothing to replace, or the write itself will report the folder error. Otherwise it calls a new Services::confirm_replace hook with the file name. With no hook, or a "no" answer, the file is kept.

The platform side needs a GTK question box, declared next to show_native_file_dialog. It says 「NAME」は既に存在します。置き換えますか？ and offers キャンセル as the default, so Escape or closing the box keeps the file. main wires it in and calls recover_from_modal_dialog afterwards. Other Services initialisers need the new field. A test should step through several cases: Save As and Export each declined, Export with the full name typed (no question, file written), and Save As accepted. It should also check that current_path is set only by the save that went through.